The recorder can only save recordings as AVI. The save dialog offers just "Avi Files" and "All Files", and any name is forced to end in ".avi". That check is case-sensitive, so "clip.AVI" becomes "clip.AVI.avi".

We want MP4 as a save format alongside AVI. The dialog should offer both and open on whichever format was used last. A name the user types ending in .mp4 or .avi, in any case, should decide the format.

Also, an MP4 left unfinished by a crashed or killed run should be repaired at the next start, and the user should be told the outcome.

Today the header declares `AviPathFromChoice`, which trims blanks and the trailing dots and spaces the system drops. It rejects empty and device names through `AviNameProblem`, then appends ".avi" unless the path ends in exactly ".avi", case-sensitively. Its only output is a path and a problem, so the caller has no way to learn a format. The dialog filter has no MP4 entry, and `nFilterIndex` is 0.

To add MP4, the naming rule has to return a format as well as a path. I'm renaming the types to `SaveName` and `SaveNameProblem`, since they are no longer AVI-specific. `SavePathFromChoice` will take the chosen dialog type and the remembered format.

The rule works like this. If the trimmed name ends in ".mp4" or ".avi" in any case, it is kept as typed and that extension decides the format. Otherwise the chosen type's extension is appended. All Files has no extension of its own, so it falls back to the remembered format.

I'm modelling the dialog types as an enum numbered from 1 in filter order: Mp4, Avi, AllFiles. That lets the caller pass the index straight through, and it still guards against out-of-range values. `SaveTypeOf` gives the type to open the dialog on for a remembered format. `FormatOfSaveType` maps a type back to a format, taking an "otherwise" value for All Files. The caller then remembers the name's actual format in that case.

I considered keeping the case-sensitive AVI rule, but "clip.AVI.avi" was never what a user meant. With two formats, the typed extension has to win regardless of case.

Edge cases:
- The extension check must look only at the end of the full path. A folder named "v.mp4" must not count as an MP4 name.
- "clip.avi." trims to "clip.avi".
- "clip.txt" saved as MP4 becomes "clip.txt.mp4".
- Device names such as CON and names that are only a folder stay refused, and the message function keeps its role under the new name.

The header also gains declarations for repairing a left-over recording. `MayNeedRepair` decides by name whether a path is an MP4. `RepairedRecordingMessage`, which gets the length kept in seconds and shows it as mm:ss, and `UnrepairedRecordingMessage` build the start-up notices. The repair itself probably lives elsewhere, which still needs a look.

Other changes needed:
- The form's `AskForOutputFile` reports the format.
- The recording setup carries the format.
- The filter string lists Mp4 first.
- The remembered-choices code stores the format.

Tests should pin down:
- Typed extensions winning over the chosen type, in any case.
- The All Files fallback to the remembered format.
- An unrelated extension getting the chosen one appended.
- The folder-extension case.
- The type and format mappings.